When a program sits idle waiting for a key, every empty keyboard poll after the second sleeps a fixed 4 or 10 ms. That caps polling at a few hundred per second, so the terminal's cursor flash, which is counted in empty polls, blinks far too slowly, and a keypress can wait out a whole sleep before it is seen. Idle programs should poll quickly, keep the cursor blinking at a natural rate, react to input at once, and stay cheap on the CPU.

Today `pump` handles an empty keyboard poll by calling `pollEvents` and then, once `emptyPolls` reaches 2, doing a plain `SDL_Delay` of `kIdleSleepMillis`. It uses `kLongIdleSleepMillis` instead when there was no input for over `kLongIdle` and the last frame showed no change. Each poll therefore costs a full sleep, and because the cursor flash is tied to a count of empty polls, the blink rate follows the sleep length. The sleep also cannot be cut short by a key. I'd rather not just shrink the sleep, because `SDL_Delay` still can't wake on input. Instead I'll group idle polls into runs of `kPollsPerWait`. In a run, only the first poll looks at window events. The polls in the middle return at once. The last one calls `SDL_WaitEventTimeout` with a null event, which wakes early on input and leaves the event queued for the next poll to read. That drops the long-idle branch and `kLongIdle`; `lastChanged` and `lastInput` may now be unused here, which needs a look.

The order matters. `inRun` is checked against `emptyPolls` before the increment, and the wait against the value after it. So the poll right after a wait has a count that divides by `kPollsPerWait` and reads the events. `KeyboardKey` and real input still reset the count to zero. The header comment and constants change with this. A test should check that exactly one wait happens per run, that a key arriving during a wait is returned on the very next poll, and that any input resets the run.